The help text for the hochladen command lists which files get uploaded: the JAHR folder, heute.html and, in the modern form, losung-heute.js. The modern form now also uploads losung-heute.css, but the help text does not say so. Users reading the help should see the full list.

The long description of hochladen in AlleBefehle names the JAHR folder, heute.html and, in the modern form, losung-heute.js as what gets uploaded. The header comment for Hochladeliste now lists losung-heute.css among the output-root files, next to losung-heute.js and losungen.ics. So the stylesheet is part of the upload, and the user-facing text lags behind. I only add losung-heute.css next to losung-heute.js in the parenthesis. losungen.ics is not mentioned today, and I leave that alone, because this change is about the modern-form files.

The added words make the line longer, so I rewrap the paragraph. "webspace" moves to the end of the line, and "eingerichteten Ordner." goes on a new line so the width stays like the neighbouring lines. The text after that stays the same. If a test compares the help output, it should check that losung-heute.css appears in the hochladen description. Whether the upload list really includes the CSS file in the modern form is something the Hochladeliste tests should cover, and I still need to look at them.